On the 5122 spec, the reference voltage and northbridge voltage items are write-only, so the page cannot show the voltage the board is running at. Both items should read back their current setting and display the real voltage, and a converter at code 0 should not display 0.000 V.

Right now Spec5122 marks items[7], the 0x62 reference item, and items[8], the 0x50 northbridge item, as writeOnly. That means the page never reads them back and has no current value to show. These converters do return what was last written, so reading them is fine. There is one catch. A converter sitting at code 0 reads back as 0x40, and taken raw that would land on the wrong run or show 0.000 V. So I drop writeOnly and give each item a readMap that maps 0x40 to 0x00. I keep it as a per-item translation instead of special-casing it in the shared read path, because only these two converters behave this way.

I still need to check how readMap is used. It should translate only the read value, leave every other byte alone, and have no effect on writes. The windows that point at items 7 and 8 stay as they are.

A test should pin down three things. A readback of 0x40 on either item shows the code-0 voltage. Other codes pass through unchanged. Writing still sends the selected code.